A hostile board file can still get past the open-time checks by spreading its load: many pictures that each stay within the per-picture limit, or a page packed with a very large number of small shapes. Each element passes on its own, yet the whole document costs far more memory and work than any real lesson. Such files should be refused at open, as the single oversized cases already are.

The checker looks at one element at a time. It refuses a picture whose own size is too large and a points list with too many entries. Across elements it keeps only m_keptPixels, a running pixel total for transformed pictures, tested against kMaxDocumentPixels. Objects and pages are not counted at all, so a page of thousands of bare svg:line elements passes. Points, objects and pictures also draw from the same memory, yet only pictures add to a total. I want one running budget in bytes, m_estimate, fed through a single estimate() helper. Each transformed picture adds four bytes per pixel, each points list adds kPointBytes per point, and each element in kObjectElements adds kObjectBytes. Hard caps on objects and pages stay beside the budget, because a very large number of objects is costly even when each is small. Rewriting the points test as spaces plus one above kMaxPoints refuses exactly what spaces at or above the limit refused before.

The tests should pin both new refusals. Eleven pictures of 8000 by 2000, each probably allowed alone, must be refused together. A run of kMaxObjects plus one lines, one past the cap, must be refused too. The existing "200000 points open" case has to keep opening, so I still need to check that kPointBytes and kMaxDocumentBytes leave room for it.